When the same lap-completed datagram arrives twice, a second lap gets recorded. Laps reported before the writer knows the car's driver (a writer that starts mid-session) are lost. Best-lap feed entries are stamped with the time they are processed rather than the time the packet arrived. Lap handling should reject a repeat that comes right after the original, keep laps for a driver who is not known yet, and stamp entries with the packet's arrival time.

In dispatchPacket, UDP::LapCompleted currently goes to state.handleLapCompleted(db, p) with no time. In GameState the best-lap SessionFeed is then stamped with Util::currentSqlTimestamp(). Nothing remembers a slot's previous lap report, so a duplicated datagram is counted as a second lap. Laps for a slot whose user_id is still 0 get no special handling and probably fall through acceptsCarReport. The SessionInfo handler already receives receivedAt, so I pass receivedAt for laps the same way.

On the GameState side, handleLapCompleted takes the arrival time. A report is a repeat if it matches the slot's last report by sameReportAs and arrives within TakeOver::START_TOLERANCE of it. I compare to the last report, not just to a recent time, because a real new lap carries a different standing. Laps for unknown drivers are kept in order so they can be stored once a car-info reply names the driver. The test helper must give each report an increasing lap count, or every report in a test would look like a repeat. Tests should check that a repeat is dropped, that a genuine next lap is kept, and that feed entries carry the arrival time.